Opening the audio settings pane blocks the interface thread. The constructor reads the output and input levels, the device lists and the graph, and sets the preferred default devices through the sound server's tools. A slow or stuck sound server freezes the window. That first reading should happen off the interface thread, the same way platform changes already do. An audio operation the shell hands over before the reading arrives must not be lost or act on empty state. It should stay running and finish normally once the reading is in.

Right now the AudioPane constructor calls get_volume_state, runs wpctl get-volume and wpctl status, enumerates the graph and applies the preferred sink and source, all inline. Each call can block on the sound server. The fix is to move that reading into a free function, probe_audio_system, that returns one value. A dedicated probe worker runs it and sends the result over a channel of capacity 1, then wakes the UI. If the worker can't start, the constructor calls the probe synchronously, so it degrades instead of failing. A closed channel counts as an empty probe, so the pane doesn't stay probing forever. The pane exposes probing() as long as the receiver exists.

The tricky part is operations. While probing, sync_pane has to skip seeding, appliers and graph refresh, because there's nothing to seed from. But if it leaves an operation sitting untaken in the shell's cell, the shell sees no progress. I also don't want to write it into a document that hasn't been seeded. So I split hand_over. take_operation pulls the operation into hand every pass, even while probing, and sets operation_unwritten_. The shell then sees the cell emptied and the status Running under its key. hand_over writes the in-hand operation only once, after probing ends.

Tests need two things. The harness's pass() loop has to keep passing while probing() as well as change_in_flight(). A new test should hold the fake's gate closed and hand over a SetOutputVolume 0.4 operation. After one pass it should check that the pane is still probing, the operation cell is empty and the status is Running with the key. Then it opens the gate, passes until idle, and expects success with "Output volume set to 40%." and exactly one "set_volume 40" call.